Writing the HTML dump page rescans every field with strlen to find its length before appending it, even though the table parser already knows each field's length. For large tables this is wasted work. The dump should reuse the known lengths while producing exactly the same output.

At present WriteDumpPage loops over each record's fields. For a present field it takes the pointer from GetField, works out the length with std::strlen, and appends that many bytes between td tags. For an absent field it writes the pink placeholder cell. The record now stores a length beside each field pointer, and FieldView hands back that pointer and length as a string_view, empty when the field is absent. So the strlen pass can go. I keep the GetField null check, because it is still what separates an absent field, which gets the placeholder, from an empty one, which gets an empty cell. FieldView alone would blur the two. With that done, <cstring> has no other use here and can be dropped.

The record tests probably cover FieldView against strlen for loaded and AddField records. They check it matches the NUL-terminated text and is empty for absent fields. A dump test should confirm that absent and empty fields still render differently. It should also confirm that fields with embedded quotes come out byte-identical.